The tests for losing a receiver pin down how the loss is noticed rather than what the user sees. They count exactly one notification when a device is unplugged, expect exactly one full rescan, require the position to be kept, and feed a 3D fix first. The only check that the program stays idle is made after an unplug. A silent receiver is not checked this way. The tests should hold to observable outcomes: the fix drops to M=1 at once on unplug, waiting on a silent device does not spin the CPU, and a final line feed that arrives alone is answered promptly.

Today the end-to-end test for a receiver behind missing ports carries a `lineFeedLate` flag in its table. Only the last row sets it. For that row the loop writes the sentence without its line feed, sleeps 300 ms, writes the line feed, and then calls `FeedUntilReply` with no sentences, the lowercase request "p" and the same 3 s budget as every other row. The special case is mixed into a loop that otherwise just feeds and queries, and the 3 s budget is loose for a claim about not holding a line back.

I am pulling that case out of the table and writing it as its own step after the loop, with a comment saying what it proves. It writes `kSouthWestGGA` without its last character, sleeps 300 ms and sends "\n" alone. It then asks "P" with no further sentences and only 1 s to get `kSouthWestReply`. The tighter budget is what makes the test mean something: if the reader held the partial line until more data came, no reply would arrive. Dropping the flag leaves `Row` as plain data.

The silence-and-unplug test currently measures CPU only after `second.unplug()`. It allows 600 ms across the `Eventually` wait and a 1 s sleep. That guards against a hung-up device spinning the loop. The serial-port unit test still measures CPU for 300 ms after an unplug, so that case stays covered at a lower level. What no test covers is the long stretch where the receiver is plugged in but silent and the program waits for the watchdog. So I take `cpuBefore` just before waiting for `second.isOpenedByProgram()`. I require the CPU used to stay below `silence / 5`. With silence between 15 and 30 s, that is a proportional bound rather than a fixed number tuned to one timing.

Before the unplug I stop feeding a GSA sentence for a 3D fix, and I stop asserting that the position is kept. I feed `kMunichGGA`, confirm the reply, unplug, and require `Query("M")` to reach "KOVA,M=1" within 2 s. The failure message notes that M reads 0 until then. The user-facing point is that the fix is marked lost at once. Whether the position survives and which fix mode preceded the unplug are details I no longer want to freeze here. I also hold `first` through a `std::make_unique<PtyReceiver>()` pointer, which probably lets the test control when that receiver goes away. I still need to check how the rest of the test uses it.

The other suites move the same way. The fake and tty serial-port tests no longer count a notification on unplug. The fake port checks `deviceGone()` only after `readAll` has returned empty, so the flag may be set by the read rather than by a notification. I also need to check the threshold-notification test and its renamed `NotifiesOnlyAtThresholdTwoWithTwoOrMoreCharactersWaiting` against how the port actually behaves.

The supervision test should accept any rescan that starts at COM1, not exactly 32 opens. It should check the "No GPS Fix" label instead of `FixMode` and `Latitude`. In the scan test the receiver on COM32 now talks every 1 s, and the lower bound becomes 32 s. The edge cases to keep pinned are these: the rescan starts at once on unplug, the silence window stays between 15 and 30 s, and ticks that arrive during a scan are skipped.